Converting text to a number gives the wrong result for some values that a double cannot hold. Today overflow versus underflow is decided only by whether the exponent is negative. So "1" followed by a thousand zeros with "e-50" becomes 0, and "0." followed by a thousand zeros then "1" becomes infinity. The conversion should behave like atof: infinity when the magnitude is too large, zero when it is too small, keeping the sign, for decimal and hexadecimal text. Tests should cover these cases.

When std::from_chars reports result_out_of_range, MetinSayiya currently scans the parsed text for an e, E, p or P. It treats the value as too large unless a minus follows that letter, and as too large when there is no exponent at all. That is a guess from the exponent's sign alone. It is right for "1e400" and "1e-400". It is wrong whenever the digits carry the magnitude: a long run of integer digits with a small negative exponent should overflow, and a long run of zeros after the point should underflow even with no exponent or with a positive one.

I want to decide from the real order of magnitude. That is the position of the first nonzero digit relative to the point, plus the exponent. The integer digits from the first nonzero one give a non-negative order. Zeros after the point before the first nonzero digit give a negative one. A value that is out of range is far from 1, so the sign of that sum decides, and exact range limits are not needed. Hexadecimal digits count four binary places, because the p exponent is binary, so I scale the digit order by 4 before adding it. I cap the accumulated exponent so a huge exponent string cannot overflow a long long. The sign stays outside this logic, because eksi is applied afterwards, and an underflow of a negative number then yields -0.0.

The tests should pin down plain exponent overflow and underflow with both signs. They should cover digits that overflow despite a negative exponent, with a plus sign, and with a fraction. They should cover zeros that underflow with no exponent and with "e+300", and the hex cases "0x1p5000" and "0x1p-5000". A case where the leading zeros and the exponent cancel should still parse to 1.0. The sign of the result, checked with signbit, should follow a leading minus, including for zero.